After a database repair drops damaged rows from the cash ledger, the stored running totals still count those lost rows, so the cash balance shown is wrong. The totals should be recounted from the surviving ledger rows once a repair finishes.

Today `ensureCashTotals` only counts the totals afresh when it creates the `kasatoplam` table. Once the table exists, nothing reconciles it with `kasa`. `cashBalance` reads the running totals whenever the totals table is present. So if a repair loses ledger rows, the balance keeps reflecting money that no longer has rows behind it. I want a separate recount that can be called after a repair. It clears `kasatoplam` and inserts a single row of `total(giren)` and `total(cikan)` from `kasa`. I use `total` rather than `sum` so that an empty ledger gives zero instead of NULL.

The recount must do nothing when either table is missing. An old file without totals has nothing to fix, and `cashBalance` already falls back to `kasa` there. It runs inside `db.transaction()` so that it joins the caller's repair transaction, and it is declared in the header beside `ensureCashTotals`. The repair path probably still needs a look so that it actually calls the recount. A test should delete `kasa` rows behind the totals' back, call the recount, and check that `cashBalance` matches the sums. It should also check that the recount leaves a file without totals untouched and that an empty `kasa` gives zero.